Several kinds of control on the bound forms do not follow the engine's control state, and some user actions never reach it. A check box cannot show the grey third state. An option button that the engine turns off stays on while it is the selected one in its group. Ticking a check box or picking an option button is not reported back. List boxes are not bound at all, and neither is the typed text of an editable drop-down. Tooltips and mouse cursors set by the engine are ignored. Forms should mirror all of these and report user changes to them.

Today ControlBinder::apply sets visibility and enablement on any widget, then branches by type. Every QAbstractButton gets setChecked, text and colour. Progress bars get range and value. Line edits, labels and group boxes get their text. Combo boxes get their items and a current index. connectUserChanges listens to spin boxes, to combo boxes' currentIndexChanged and to line edits' textEdited. Nothing listens to buttons or list widgets. ControlState carries no tooltip or cursor, so I am adding toolTip and cursor to it, with getters and setters on ControlModel. The binder applies them to any widget, but only when set. The cursor is stored as an int and cast to Qt::CursorShape, and the model's getter falls back to 0, which is the arrow.

Check boxes need three states. A plain bool checked cannot say "grey", so for a QCheckBox I read the state from value: 2 means partially checked, 1 checked, anything else unchecked. Its text is set in the same place. That branch fires only when the check box has a value. Otherwise it falls through to the generic button branch and the old checked behaviour. This needs a test that covers both paths, and a test of what a user tick writes back.

The option-button problem is a Qt rule. An auto-exclusive button cannot be unchecked by setChecked(false) while it is the checked one in its group. The engine, though, may leave a group with nothing chosen. Rather than making these buttons non-exclusive for good, which would change how clicks behave, I turn autoExclusive off only for an uncheck, set the state, and restore the old flag. I also skip the call when the state already matches, so no needless toggled signals fire.

For user changes I connect toggled on every named, checkable QAbstractButton and write setChecked into the model, guarded by applying_ like the other handlers. List widgets get a new apply branch. It compares the item texts already shown with items and rebuilds only when they differ, then sets currentRow if it differs. A currentRowChanged handler writes the row back as value. For editable combos, apply also sets the edit text when text differs. The index handler records currentText as well, and an editTextChanged handler writes text, skipping it when the model already holds that text to avoid echo loops. The combo's setCurrentIndex is now skipped when the index already matches. I am grouping the line edit, label and group box branches after the combo and list branches. These are separate classes, so the order should not change which branch a widget takes.

The line-edit loop still skips the inner editors of spin boxes and combo boxes, because the combo's own edit text is now bound through the combo itself. Other callers that rely on the old items comment, where value is the selected index and -1 means none, keep that meaning. It now also covers list boxes, and text holds the typed text of an editable drop-down.

Tests should pin down several things. Applying value 2 to a check box shows it partially checked. Unchecking the selected option button leaves its group with nothing checked and autoExclusive restored. A user toggle updates checked and emits userChanged, but a toggle during apply does not. A list widget rebuilds only on changed items and reports row changes. An editable combo's typed text reaches the model once per edit. Tooltip and cursor take effect only when set.